The emulator's scenario player and the test helper that checks frame buffers against golden PNGs each carry their own copy of the same logic. Both read the golden, compare pixels, write a difference image, explain a failure and handle update mode, and both read KESTREL_UPDATE_GOLDENS by hand. The copies have already drifted in their wording and in how they spot a size mismatch. I want one shared behaviour for checking a picture against its golden, used by both, so that failures read the same everywhere. Each caller should still name its own paths, say where the picture was shown, and give its own update hint.

In the kExpectShot step, PlayScenario writes the settled picture to the out folder. In update mode it writes the golden once per name, using the `written` set so that a picture named twice is compared the second time. Otherwise it reads the golden and calls ComparePictures. On failure it builds `why`: no golden, a size mismatch when `differing` is negative, or a pixel count with a diff PNG, then the actual picture's path. MatchesGolden in the test support does nearly the same. It differs in that it creates the out folder, writes the actual image only on failure, tests the sizes directly, says "the screen" and "actual image", and points at tools/update-goldens. main in the emulator parses the environment variable itself, the same way the test helper does.

I will move all of this into one CheckGolden function in emu/golden_compare.h. It takes a GoldenCheck that holds the golden path, the actual and diff paths, the `shownOn` phrase, the update hint and an `update` flag, and it returns ok plus a message. I'll also add UpdateGoldensRequested for the environment check and call it from main and from the test helper. I prefer a struct of caller-supplied strings over keeping both copies with shared pieces, because the pieces that differ are exactly those strings. Everything else should not differ.

For the scenario step, `update` becomes `s.updateGoldens && written.insert(step.name).second`. The short-circuit keeps the old rule that names are recorded only in update mode, and a repeated name is compared against the golden just written. When the check passes in update mode I print the message, which should be the "wrote" line, and otherwise I print the usual "shot … matches" line. The actual path there is the shot path already written. If CheckGolden writes the actual picture again on failure, it is the same file with the same content. I still need to check that the shared code creates the out folder the way the test helper's mkdir did.

Tests should pin the four messages: missing golden with its hint, size mismatch naming `shownOn`, pixel count with the diff path, and the trailing actual path. They should also cover update mode writing the golden, and a name used twice in one update run failing when the two pictures differ.